The settings-path header has drifted from the project's formatting style. Its block of path declarations uses different spacing before the trailing comments than the formatter wants, and the GetSettingsPath declaration runs past the line-length limit. The header should match the formatter's output, like the neighbouring ResolveSettingsPath declaration, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the process-wide path strings: PluginDir, LanguageFile, SettingsDir, SettingsFile, DefaultPlaylistFile and ContentPluginFile. Each has a trailing comment, and the comments are aligned with one more space than the formatter produces. The GetSettingsPath declaration sits on one long line. ResolveSettingsPath, just below it, is already wrapped with its continuation aligned under the opening parenthesis. So I keep the comment text and align it the way the formatter does. I also break GetSettingsPath after the keyName parameter and align subName under the first parameter, the same style ResolveSettingsPath uses. No names, types or signatures change, so nothing that includes this header needs to change.

The matching definition of GetSettingsPath in the source file should get the same wrap so the two stay consistent. I'm doing this alongside other work in that area: GoodSettingsFolder gets a safer way to walk up to an existing parent folder, and there is a new ParentDir helper. The rest of those files should go through the same formatting pass so the tree stays uniform. This file needs no new test of its own. It only has to compile unchanged, and the settings-location tests pin down the behaviour of GetSettingsPath, including the fallback when storage is not fixed or cannot be written.